Today the control window's status timer searches the whole process table on every tick to find out whether the daemon is running. This costs more than it should. It should first check whether the daemon it found last (or started) is still that daemon, and only search the whole table when it is gone. Every command the user issues should still search afresh, so that it acts on the real current state.

Right now each firing of TimerControllo in the window probably runs the full daemon look-up. That means a call to the process table's list and a scan for the process started from the support folder's daemon file, excluding the updater script, zombies, other users' processes and decoys. The fake table counts these calls in lookups. Once we know the daemon's pid, from the launcher at start or from an earlier search, one process read is enough while it is still the daemon. So I want a look-up that takes the remembered pid. It reads that process alone through a single-process read, which the fake counts in singleReads. It falls back to the full search whenever that process is no longer the daemon. The reasons include: it is gone, it is a zombie, its pid was reused by another program, by another user's daemon or by the updater, or its file was replaced and now reads as deleted.

The condition that matters is that the remembered look-up always gives what the full look-up gives. The DaemonControl data test covers those cases, among others. In the window, the test has to pin down four things. Repeated ticks after BottoneControllo_Action stay at the same lookups count while singleReads rises. StartStopServer still searches afresh and terminates once. The tick after the stop searches again. A daemon found by a later search is remembered, so the next tick does not add a lookup.